The run timeline ignores the window's font. Its row names, heading scale and step axis use a tiny fixed 8‑pixel font, in a fixed 78‑pixel label column and a 16‑pixel axis strip. Each chart row is one screen pixel. When the user enlarges the interface font, the chart stays small and longer translated row names get clipped. A new run also opens zoomed in at four columns per step, so most of it is out of view.

The labels should follow the widget's font and the rows should grow with it. A run should open showing its whole length and keep doing so until the user zooms or pans. The user should also be able to choose whether headings are shown within 0…360° or as a turn counted on.

The widget today is built around fixed pixel constants. `kLabelWidth` and `kAxisHeight` live in the header, and every chart row maps to exactly one widget row. `render` blits the chart image at its natural size, or draws the vector shapes offset by `kLabelWidth`. `drawLabels` forces an 8‑pixel font. The heading scale hard-codes text boxes 10 pixels tall and offsets them by 9. On the zoom side, a new widget starts at `kStartStepsPerColumn` (0.25 steps per column). `fitAll` only fits once, and if the widget has no width yet it sets `fitOnResize_`, which `resizeEvent` consumes exactly once. After that, a growing run is followed at the end but no longer fits.

For the sizing, I want the chart model to stay in its own row units, so the sizing leaves `TimelineChart` and the row layout in `chart_rows` untouched. The widget scales on top of them instead. `rowScale()` becomes the font's pixel size over `kRowPitch`, clamped to at least 1 so a small font never squashes the bands. `rowAt(row)` rounds a chart row to a widget row, so label boxes, heading ticks and the heading text line up with whole widget rows. From it, `plotHeight()` is `rowAt(kHeight)` and `axisHeight()` is the font's line height plus 4.

For the raster path, I draw the image into a rect `plotHeight()` tall, so each chart row becomes a band of widget rows. For the vector path, I translate and scale the painter instead of passing `left` into `drawPlotShapes`, which then works in chart coordinates only. The alternative would be rendering the chart at a higher resolution, but that would push widget concerns into the chart and its column caching.

`labelWidth()` is measured from the font. It takes the widest of the translated row names ("zdarzenia", "czujnik 8", "reguła", "kierunek", "stop") and a sample heading number "−1440°", plus 8. The mark lane label becomes "zdarzenia" over `kMarkLanes` lanes, matching the chart. Because the font can change at runtime, `changeEvent` handles `QEvent::FontChange`. It resets the minimum height, calls `updateGeometry`, and re-runs `timelineChanged` so the plot width and view are recomputed. `chartSize()` in the header and `columnAt` have to use the new computed sizes too. On the heading scale, the low label is aligned to the bottom of the row below `headingRow(low)` and is one line tall.

For the zoom, I replace `fitOnResize_` with a lasting `fitting_` flag that starts true. While it holds, `timelineChanged` refits with `fitView` on every growth and every resize. `resizeEvent` simply calls `timelineChanged`. `zoom` and `pan` clear the flag, and after that the existing follow logic applies. `resetView` becomes `fitAll`, since the fitted view is now the starting view. Separately, `setHeadingWrapped` forwards to the chart and repaints. I also adjust the unknown-heading message to say "plik" rather than "dziennik".

The test should pin down several things. A freshly loaded 2000-step run is fitting, with column 0 starting at step 0 and the last column ending at 2000. Zooming by 0.25 clears fitting and gives one step per column, and zooming out gives multi-step columns. Clicks must be placed at `labelWidth() + column` rather than at a constant. It should also check that a larger window font grows the rows and the label column, and that the heading toggle changes the heading band. Because `QFontInfo::pixelSize` is used, point-sized fonts resolve through the screen's DPI. That is probably fine, but worth checking on a high-DPI display.